Cleaning a directory against a keep list, and uploading a file, both misbehave when the incoming stream delivers data in small, uneven pieces, as a network connection does. A UTF-16 character or a CR LF pair that straddles two reads must still be decoded correctly, and an upload must be written in full however it is split. A keep list containing one enormous line with no line break should be rejected with an error saying the line is too long, and nothing may be deleted in that case. These paths need to be correct over the wire, not only with in-memory streams.

CleanDir takes a directory and a TStream holding the keep list, a UTF-16 little-endian text with a BOM and CR LF line ends. It deletes everything under the directory that the list does not name. PutFile copies a declared number of bytes from a stream into a file. The existing tests probably feed both from TMemoryStream, which returns everything asked for in one Read. That hides any code that treats a short read as the end of data, or that decodes each chunk as if it stood alone. My guess is that the line splitting decodes per buffer, so an odd byte count breaks a UTF-16 unit in half, and a CR at the end of one chunk with its LF at the start of the next gives a stray empty line or a trailing CR on a path. I still need to read both functions to confirm where the assumption sits.

The fix is to read in a loop until Read returns zero, or until the declared size is reached for PutFile. Leftover bytes must carry over between reads: an odd trailing byte, and a CR waiting for its LF. Then only complete lines are turned into paths. I prefer this to reading the whole stream into memory first. A hostile or broken sender could then force unbounded allocation. With incremental parsing I can also cap the length of a single line and fail at once with a "too long" message. Because the keep set has to be complete before any deletion starts, the refusal happens before anything on disk is touched.

Edge cases: the last line has no line break and must still count, and here it holds a non-ASCII character, é, that must reach the filesystem as UTF-8. The BOM may itself arrive split across reads. Paths use backslashes and must match the forward-slash layout on disk. Many lines, here 3001, make sure the carry-over logic runs across many boundaries.

For tests I want a stream whose Read returns between 7 and 11 bytes, cycling, so that both odd and even split points occur. The keep-list test checks that listed files survive, including the accented one and a file in a subdirectory, and that an unlisted sibling is deleted. It then feeds a megabyte of 'x' with no break. It expects failure, an error containing "too long", and the earlier files still present. The upload test sends 70000 bytes through the same stream and compares the file contents exactly.